On a read-only page, the window still offers commands that change the document. Document generation, paste from a directory, loading from the library and the full spell check all stay enabled, and the full spell check even runs. They should be unavailable while the page is read-only, so that a locked page cannot be altered from these commands.

Right now ActionListUpdate enables actGenDoc only from the current editor's tag and the generator kind, and it enables actSaveRVF from IsModified(). Nothing here looks at whether FCurrentEditor is read-only. actPasteFromDirectory and actLoadFromLib are not touched in this update at all. actSpellCheckFullExecute guards only on FSpellAvailable and a current editor. So a read-only page gets edited through these commands. The rich-text actions are being given the same rule, where only the view actions stay on for a read-only editor. The window's own editing commands need to match that.

I compute one "editable" flag: there is an editor and it is not read-only. I gate actGenDoc, actPasteFromDirectory, actLoadFromLib and actSpellCheckFull on it. The spell check also keeps its FSpellAvailable condition. actSaveRVF stays tied to IsModified(), because saving does not edit the page. The full spell check execute handler also gets a read-only check, since a shortcut or a stale state could still trigger it. Disabling the action alone would leave that open. A test should switch a page to read-only and check that these actions are disabled and that running the full spell check does nothing. Switching the page back should re-enable them. Whether ActionListUpdate actually runs when the read-only state changes still needs a look.